The norms window tests reach every widget through a string lookup on its form object name: control<QTableView>(normsWindow(), "DBGrid1"), control<QPushButton>(normsWindow(), "Button2"), control<QCheckBox>(operationsList(), "CheckBox1"). These names say nothing about what the control is for. "Button2" is the delete button here but the change button in the reference lists. The same lookup is repeated many times, often twice in one statement, which makes the tests hard to read. I want these tests to reach controls by names that say what each control does, defined once and shared with the other window tests. Test behaviour must not change.

In this test file, every lookup of the norms grid spells out control<QTableView>(normsWindow(), "DBGrid1"). A single cursor move often does it twice, once for setCurrentIndex and once inside cellOf, so the formatter wraps the statement over two or three lines. The same pattern holds for the delete button, looked up as "Button2", and the checkbox on the operations list, looked up as "CheckBox1". The fixture flips that checkbox on before openCurrent and off after it, probably so that opening a row brings up the norms instead of the operation editor. Readers have to already know that "CheckBox1" means prices and "Button2" means delete here.

The trouble is that the meaning of each control lives in the tests as a literal object name and a template type argument, not in one place. The names come from the form and are plain ordinals, and the same ordinal means different things in different windows. The tests for the operations list read "Button2" as the change or choose button, while here "Button2" is the delete button. Any test that gets one of these wrong fails in a confusing way, and renaming a widget means hunting string literals across files.

One option is a small static helper in this fixture, much like visibleEditor already is. But other test files repeat the same lookups: inNorms, the workers window tests and the operations tests. So I would rather put named accessors in a shared support header next to app_windows.h. The single-window controls get accessors named for their purpose: normsGrid, normsDeleteButton, pricesCheck. The controls that every reference list shares get accessors that take the window: gridOf, changeButtonOf, addButtonOf, deleteButtonOf, searchBoxOf. That way "Button2" is decoded once per meaning. This file then includes app_controls.h, and each call site becomes a single readable expression. In the two checks on the operations list after the norms are saved, gridOf(operationsList()) replaces the literal grid lookup.

The accessors should still look the control up on every call and not cache a pointer. The tests move between windows and reopen them, and the current code resolves the widget fresh each time. Keeping that means no new risk of a stale pointer. A lookup that fails should fail the same way control<> does now. The accessors only wrap it, so the types they return must match what callers use. The grid must stay a QTableView*, because visibleEditor walks grid->viewport() and typeAndTab calls grid->edit. The delete button must stay a QPushButton*, because the Enter test focuses it and sends Key_Return.

I will convert this file completely. The shared header has to exist with the accessors the other files use, and those files switch over at the same time. Some calls elsewhere still use control<> or pass "DBGrid1" to rowsShown, such as "Button1" on the norms window. Those can wait. They are not wrong, just not yet named.

No test should change what it asserts. The expected column texts, stored norms, log messages and row counts stay exactly as they are. Passing the existing suite unchanged is the proof that each accessor resolves to the same widget as the string it replaces. The tests most likely to catch a wrong mapping are the two that would behave very differently if it were wrong. One is EnterOnTheFocusedDeleteButtonDeletesInsteadOfSaving, where the window must stay visible. The other is the prices-checkbox toggle in the fixture, which must still open the norms window.